When the point table cannot replace its output file because the name is a symbolic link to a file that does not exist, the user only gets the generic write-failed message. The message should name the file and say that it links to a missing file. A full disk should also be noticed before any content is written, and the old file should stay as it was.

At present `PointTable::ReportOpenFailure` gets only the cause. It passes that cause and `kWriteFailedMessage` to `OpenFailureMessage`, which returns a fixed string_view per cause. A dangling-link cause now needs the file's display name in the text, so `OpenFailureMessage` builds a `std::string` and takes the path. I thread `path` from `Write` into `ReportOpenFailure` and on into that call. The alternative of checking for a dangling link inside the point table would duplicate what the file layer already classifies. The CLI dump writer shares the same helper, so it gets the same wording once it passes its own output path too.

On writing, I ask the replacement file to `Reserve(content.size())` before `Write`. The POSIX file treats "cannot reserve here" as success and leaves running out of space to the write. A reserve failure takes the same path as a write or commit failure: the generic message, -1, and the uncommitted file discarded. Tests should check the dangling-link message text that includes the name, that a `None` cause shows nothing, and that a failing `Reserve` leaves the old target untouched.